The campaign tests drive levels by ticking them directly, so nothing checks the real game thread. That thread should run ticks, with its line-of-sight thread beside it, only while the game panel is up. In a menu the level's clock and the player's countdowns, such as invisibility, should freeze, and unloading the level should end the thread. Input writes and creature-view reads from another thread, as the window thread does, must not break a tick. A regression here would show up as time passing in menus or as a crash, so it needs a test.

The existing campaign tests load a level and step it themselves, so the threaded path is never exercised. I want one test that loads a campaign level and sets `g_nMenuStage` to `STAGE_PLAYING`. For a few hundred short sleeps it scripts player input and reads creature 0's view, and it asserts that the position stays finite. That is the pattern the window thread follows while the game thread ticks, and it tests the locking rather than just the tick logic. The helpers for scripted input, creature views and `WorldLock` probably come from "Simulation.h", so the test file needs to include it.

To show the menu freezes the world, I set a large `m_nInvisibility` before play so a countdown is visible, then switch to `STAGE_ESC_MENU`. A tick may be under way at that moment, so I wait briefly before sampling. I expect `g_nFlowState` to stay `FLOW_PLAYING`, because the menu pauses the game without changing its flow. The level time from `g_pTimeController` and the invisibility count are read under `WorldLock`. The time must have passed 0.1 and the countdown must have dropped below its start value. After a further wait, both must be exactly unchanged. An equality check on the double is fair because no tick should have touched it.

Finally `UnloadLevel` must join the thread and leave `g_hGameThread` null, so a later load starts clean. Like the ten-minute test, this one resets `g_PlayerCarryOver` at the end so later tests don't inherit player state. The fixed sleeps make the test depend on timing. I accept that here, because what I want pinned down is that ticking stops, not exactly when it stops.